The recipe editor tests find popup menus by object name, but only by first reaching into a command group inside the editor, such as the edit commands, to search from there. That ties the tests to how the editor happens to split its commands internally, so reorganising that split breaks tests whose behaviour has not changed. The tests should find "menuData", "mItemDatBerechnen" and "mItemDatBerPortionen" starting from the editor window itself. They should still check the same description popup contents, the calculation submenu and the nine-entry portions menu.

Today DescriptionPopupCarriesTheRecipeCommands calls ControlNamed<QMenu> with editor->EditCommands() as the root of the search. It uses that root for the "menuData" popup, for the "mItemDatBerechnen" submenu and its menuAction, and for "mItemDatBerPortionen", which is only filled once the Berechnen menu emits aboutToShow. The test depends on these menus being reachable from that particular sub-object. That is an internal detail of TRecEditDlg and not something the test means to check.

I want every lookup to start from *editor. The test already finds other menus that way, such as "mItemBild" in the picture tests, so this is the natural common root. The sibling suites get the same treatment. They currently search from IngredientCommands() for "mItemZutAusLebensmittelErsetzen" and "menuIngredients", and from PictureCommands() for "menuImages" and the "fileDrag" TFileDrag. The edit-menu test searches from EditCommands() for "mItemBeaKopieren". Rooting every lookup at the editor means the grouping behind these accessors can move or go away without touching the tests. The other choice is to keep one accessor per group in the tests. That keeps the coupling and forces a test edit every time the groups change. I still need to check that each named menu really sits in the editor's object tree, for example as a child of an owned group object, so that a recursive search from the editor finds it.

There is one edge case. With a wider search root, an object name must be unique under the editor, or ControlNamed could return the wrong menu. "mItemDatBerechnen" and "mItemDatBerPortionen" belong to the description popup. If a main-menu counterpart ever used the same name, the portions check would look at the wrong menu. So I should confirm the names are distinct across the whole editor.

The assertions themselves stay the same. Every listed recipe action must be in the popup, and the Berechnen submenu must be in it through its menuAction and must carry the calculation actions. After aboutToShow, the portions menu must have 9 entries, the first being "Komplette Mahlzeit (500 g)". Keeping these exact lets the test confirm that only the lookup root changed and the menus' behaviour did not.